Writing firmware to an ETM in the workshop is risky today. Nothing stops a flash write when the supply voltage is low. There is no estimate of how long a write will take. A port that fails to open gives no visible explanation. The drive may be left running when the app closes. There is no way to capture the traffic for a support request. These gaps need closing so technicians don't brick units and can report problems.

Right now MainWindow goes straight from the Write Flash button into a warning text and the programming flow, with no check on the measured battery voltage. It keeps no record of sent or received frames. It remembers nothing about which serial paths failed to open, and it has no hook to switch the drive off on exit. The header already holds the firmwareTransfer state, so I can hang the new safety state beside it. That means an optional battery reading in hundredths of a volt, which is empty until one arrives after connecting. It also means a supply WriteWatch from supplyguard.h, a FrameLog, a map from port path to the last open result, and a label for showing port trouble. I'm putting the voltage rules in a separate guard so they can be tested without the UI. supplyAllowsWrite() then becomes an early return at the top of on_WriteFlash_pushButton_clicked.

Edge cases come next. When no reading has arrived yet, the write has to be blocked or questioned, never allowed silently. driveSwitchedOn must reset whenever a drive-off is sent, so that exit only sends one when a duty is actually active. Tests through MainWindowProbe should pin these down. A missing or low reading refuses the write. notePortOpen records each path's result and clearPortProblem hides the label. The frame log records both directions.